The card's statement list formats its lines differently from the deposit's. In each card row the kind word runs straight into the amount, amounts appear as plain ungrouped numbers, and the currency is stuck to the end of the number. The deposit list and the other screens show grouped amounts with the currency set apart. Card statement rows should read exactly like deposit statement rows, while keeping the card icon. Every row's labels on both lists should fit on one line, so users see the same figures the same way everywhere.

The deposit page's row builder does four things after it picks the obligor or obligee icon. It sets the header to the kind text, a space, and `WAHelper::decorateAmount` of the absolute change amount in the financial account's currency. It sets param A to the localized "Adapter.Statement.A" label plus the decorated withdrawable amount. It sets param B to the persianized committed date, and it tags the cell with the statement id. The card page copies this by hand but uses `DecimalExtender::asString`, appends `currency->asString()` directly, and leaves out the space after the kind. The two copies drifted apart, and that is why the card rows look different.

I'd rather not patch the card copy into line. I'll move the label-and-tag filling into one routine that takes the cell and the statement, and have both pages call it. The deposit page then drops its now-unused includes. The icon is the one thing that really differs between the pages: deposits choose by obligor, and the card keeps its own. So the shared routine must leave the icon alone, and each page sets it before the call. Its behaviour for a statement without a financial account has to stay as it is now: the currency is null and the decorated amount is still produced. The tag must still be set, because the deposit test checks it.

The tests should check every row, not just the first. For each card row they should check the card icon and the exact header and param A strings built with `decorateAmount`. On both lists, each of the three labels should fit on one line. The card test uses `card->Currency()`, which probably matches the statement account's currency; that needs a check.